TPlayList and TRadioPlayList each carry their own identical copies of ResetColumns and Assign, which clear the track columns and move parsed columns into FTracks. I want that logic kept in one place so the two playlist types cannot drift apart when it changes.

Today both playlist classes parse XML through ReadXmlList or ParseXmlList, differing only in the element name ("item" versus "track"). Each then calls its own Assign. Assign first runs ResetColumns, which clears every QStringList in FTracks, then moves columns[i] into FTracks[i] for i below ColumnCount. The two copies are the same text, so the duplication is the whole problem. The fix is to move Assign and ResetColumns into a shared base and delete both local copies, leaving LoadXml and LoadXmlData calling the inherited Assign.

This only works if FTracks and ColumnCount mean the same thing in both classes. Their Fields() lists differ, so ColumnCount is probably per class, and I need to check whether it and FTracks already live in a common base. If they do not, the shared Assign should take its column count from the instance, not a fixed value. The headers also need editing: drop both declarations, and check whether any caller depends on Assign being public on the concrete class.

Assign does not check that the incoming vector holds at least ColumnCount entries. That stays as it is, but the shared version should keep the same loop bound. A test should load XML into each playlist type and confirm the column contents are unchanged. It should also load twice and confirm the second load fully replaces the first.